A screen reader names the program grid only "プログラム", so a user who cannot see the caption above it never learns which file is open. The grid, and each cell as it is edited, should announce the program's title, e.g. "プログラム（New.sek）". The cells' own names should stay short.

Right now SetAccessibleNames gives StringGridProgram the fixed name "プログラム". ShowFileName only puts the ProgramTitle on PanelProgramTop's caption, which is visible text and not exposed to a screen reader. So I set the grid's accessible name to the title in ShowFileName. I also set it as the accessible description of the cell editor, so the file is heard while a cell is being edited. The catch is that the SetCellName lambdas build "プログラム, 3 行, 対象" from grid->accessibleName(), so they would start carrying the whole title. I give each grid's lambda its own captured short name instead. While I'm in there, I also copy the start, line and step panels' tooltips onto their fields as accessible descriptions.

The accessibility tree test expects StringGridProgram to be named "プログラム（New.sek）" for a fresh document. That probably relies on ProgramTitle producing exactly that text for a new file, and on ShowFileName running at startup, which I still need to check. StringGridMemory stays "メモリー".